When the sync service sends thousands of lines in one read, parsing them is wasteful. Each line is split into a list of freshly allocated strings, and each column value is copied again, so most of the work goes into allocations. Parsing should allocate only for the values that actually reach the handler. The results must stay exactly the same, including how a last column containing ']' is rebuilt.

Right now FlatParseStringData splits the line on ']' with SkipEmptyParts into a QStringList, which allocates a list and one QString per piece. columnValue then takes a const QString& and returns another QString from mid(), so every column makes at least two copies. Building the last column with `u']' + pieces[i]` makes yet more temporaries. Lines arrive in bulk, so this adds up. I'll tokenize a QStringView of the line on ']' (still skipping empty parts) into a QVarLengthArray of views with 16 inline slots. That way typical lines never touch the heap for the piece list. I'll also make columnValue take and return a QStringView, and call toString() only at the point where a value goes to handler.Data, which takes an owned string.

I'm keeping the array rather than streaming the tokens because the TooShort check needs the total count before anything is handed over. It also keeps the last-column join simple. For that join I'll use append(u']').append(view) on the one owned QString instead of operator+, which avoids the temporaries. Behaviour has to stay identical: empty pieces are still skipped, a piece with no '[' is still taken whole, and a last value that contained ']' is rejoined with ']'. A test should pin down a line with more pieces than columns and check the rebuilt last value, a line that is too short, and a piece without '['. Lines with more than 16 pieces should still work, with the array simply growing onto the heap.